The write-beside-then-rename way of replacing a file whole lives only inside the kept-list code, together with its ".new" suffix constant. Other local-update code now needs to replace files the same way, such as a per-folder record of file digests that lets a second start skip opening listed files. It should not copy these steps or invent its own suffix. The wanted outcome is one shared way to replace a file without ever exposing a half-written one. The kept list, its signature, its record and the accepted sequence should keep behaving exactly as they do today.

Today this file defines two private helpers. WriteBeside writes the bytes to the path plus kKeptFileNewSuffix, flushed, and deletes that beside file if the write fails. RenameBeside moves the beside file over the path with MOVEFILE_REPLACE_EXISTING. WriteKeptList, DeleteKeptList and WriteAcceptedSequence all build the beside name themselves from kKeptFileNewSuffix, either to clean up after a failure or to remove leftovers. The suffix is declared in the kept-list header next to the kept file names, so any other writer would have to pull in kept-list details just to get ".new".

I am moving both helpers, unchanged, into the general file I/O unit next to WriteWholeFile. The suffix becomes kBesideSuffix there, still L".new". The kept-list header loses its constant, and its comment now points at WriteBeside instead. The kept-list code could have exposed its helpers from its own header instead. But a digest record, and probably other writers, would then depend on kept-list code, and the suffix would still be named for the kept files. Keeping the value ".new" means leftovers from earlier runs are still cleaned up by DeleteKeptList and the failure paths.

In this file I remove the two definitions and switch each cleanup to kBesideSuffix. I need to check that this file already includes the header that now declares WriteBeside and RenameBeside. I also need to confirm that nothing else still names kKeptFileNewSuffix. Behaviour should not change, so the existing kept-list tests should still pass. The new digest-record tests should confirm that the shared helpers work for a second writer.